The tuning code and its tests are not formatter-clean. Running the project's formatter over them reflows dozens of lines: table initializers, trailing-comment alignment, long one-line function bodies and a multi-line string constant. That noise turns up in any change that touches these files and hides the real edits in review. I want the tuning sources, their header and the tuning tests to match exactly what the formatter produces, with no change in behaviour and no test value altered, so that later changes show only their real content.

The tuning sources and the tuning test file are hand-aligned and differ from the formatter's output. In the tests, the case tables for analysis width, carrier-loop bands and loop choice are packed two or three entries per line with column padding the formatter would not produce. The expected register-order vector in FullLaunchWritesInOrder and the expected trace in TheTraceOfALaunchFollowsItsRegisterOrder use manual grouping with wide comment columns. The trailing comment after the -485 expectation has three spaces before it. The Carriers string starts on the declaration line. The implementation has the same problems: one-line accessor bodies such as read, write, readGlobal and writeGlobal run past the width limit, the conditional in OnesearchClick is misaligned by one column, and comments in the controls struct and in LoopCoefRegister are unevenly padded.

There is no functional bug here. The cause is simply that the files do not match what the formatter produces with the current configuration. From the packing it picks for the carrier-loop band tables, the column limit is probably around 120. So the fix is to apply the formatter and keep its output as is, not to tidy by hand. I could try to keep the semantic grouping in the expected-register vectors, one line per launch phase, by adding formatter-off guards. But that adds exceptions that have to be maintained, and the phase comments still do their job if they sit next to the right entries. I'd rather accept the formatter's packing everywhere.

The main risk is that reflowing a list changes what a comment appears to describe, or, much worse, that the entries get reordered. The formatter only moves whitespace and line breaks, so the order in both expected vectors stays the same. I still need to re-read them against the launch sequence. After reflow, "27500 kS/s: no CARHDR" ends up beside CARFREQ, "launch" beside the two DMDISTATE writes, and "DC offset on" at the end of the line holding the final AGC1CFG read and write. Those placements stay accurate. In the trace table, the CARCFG/DMDCFGMD/DMDCFG2 read-write runs get packed four to a line with no comment, which is fine since they had none before. The numeric contents of every case table must come through byte for byte, including digit separators such as 27'500 and 10'000'000.

The string constant is split across lines only at the concatenation point, so the two carrier lines and their newlines are unchanged. The header comment realignment touches comments only, and the struct field defaults RgLNB, Rg22kHz and LedGetTSthreadON keep their values. The loopChoice polynomial just moves to a new line after the assignment, and its operators and constants are unchanged.

Besides the test file, the same pass has to cover every tuning file the formatter flags: the carrier-loop band table in the implementation, the accessor bodies, the mskFrequencyChange tune call, the loopChoice polynomial, and the comment columns in the controls header. Doing them together means one clean sweep instead of a trickle of whitespace edits mixed into later work. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed. The existing tuning tests must pass unchanged, which confirms that the tables, expected orders and the Carriers text came through intact. The other check is that running the formatter in check mode over these files afterwards reports nothing, so the change sticks.